A double-quoted item in a point file can hold a line break, and the readers take that in without complaint. When the conversions later write such an item into a single output record, the record breaks across two lines. The extra line can even look like a section of its own to the programs that read the output. Today this produces broken files with no warning. Any input holding a quoted item with a line break should be refused with an error that names the file and the line on which the item begins, so the user can fix the source first.

The item reader handles a double-quoted item by taking everything up to the closing quote, and it advances its line counter by the number of line ends inside the item. That keeps later line numbers right, but nothing records that the item held a break. ReadDatItems and ReadItemRecords hand the item on unchanged, and the writers put it verbatim into a record. The quote is a way to carry a comma, but a line break carried the same way becomes a real break in the output.

I want to record this in the reader, which is the only place that sees the break as it happens. I'll store the line of the first quoted item that holds one (0 when none does), using line_ from before the increment, so it is the line where the item begins. The counter still advances as before. Both result structs get a brokenItemLine field. I prefer reporting over throwing inside the readers, because the readers don't know the file name and are shared by callers. A small helper, RefuseItemWithLineBreak, takes the line and the file name and throws an InputError pointing at that line. Each caller opts in: the DatToPaInput and Nts960ToDat conversions, and the owned-items path of ReadDatStream. Any other users of these readers probably need the same check and still need a look. Only the first such item is reported, which is enough to send the user back to the file. An unclosed quote runs to the end of the text, so a break inside it is reported too.

The test should feed DatToPaInput a quoted name that holds a break followed by a section-like header, and check that it throws an InputError whose Line() is the item's starting line, 2. Quoted commas must still pass.